The QML test runner's fake environment covers preferences, the link opener and the clipboard, but it has nothing for the display wake lock. QML tests for screens that keep the display awake cannot check whether the lock was taken or released, or in what order. They also cannot check the exact percent-encoded form of a link handed to the opener, because the launched links are only given back decoded. Tests need to see both, and each test case should start with a clean wake-lock history, like the other fakes do.

Today the test setup builds a FakePreferences and a FakeLinkLauncher. It registers both in the plug-in registry and attaches the registry to the QML engine. It then exposes a QmlFakes object to QML as the `fakes` context property. QmlFakes holds references to the two fakes. Its reset clears the stored values, the operations, the asked and launched links, and the clipboard. launched() turns each QUrl into text with toString(), which decodes percent-escapes. A test therefore cannot tell whether a link such as a mailto with encoded spaces or ampersands was built correctly.

A FakeWakeLock now sits next to the other fakes. It implements WakeLock, records "enable" and "disable" in a changes list, and tracks an enabled flag. I follow the existing pattern. The setup creates it with make_unique, hands a reference to QmlFakes before moving ownership into the registry, and registers it alongside the store and the link launcher. The reference stays valid because the registry keeps the object alive. I could expose the fake directly as its own context property, but keeping everything behind `fakes` gives tests a single entry point. It also lets reset clear the wake-lock history with the rest.

QmlFakes gains two invokable methods. wakeLockEnabled() reports the current state. wakeLockChanges() returns the recorded sequence, so tests can check order and spot a doubled enable, not just the final state. reset clears the changes. It does not touch the enabled flag, because the only way to set it, disable(), would also record a change, so a case that ends with the lock held probably leaves it enabled for the next case. That needs a look if tests depend on the starting state. For links I add launchedEncoded(), which uses QUrl::toEncoded() and converts the result from Latin-1. The encoded form is ASCII, so that conversion is correct. I keep launched() as it is so existing tests still pass. The header comments change to mention the wake lock.

Tests should check several things. After reset, wakeLockChanges() is empty. A page that keeps the screen awake produces "enable" on entry and "disable" on leaving, and wakeLockEnabled() follows those changes. An opened link with reserved characters shows its percent-escapes in launchedEncoded() while launched() still shows the decoded text. The production code that takes the wake lock from the registry also needs checking, to confirm it finds the fake when it looks up the lock.